velnorit has no way to ask for its own help. Passing --help or -h is treated like any other argument and does not print usage. The usage text also never says what the exit codes mean. Scripts that drive velnorit headless need a help flag and documented exit statuses. This matters most now that a home already in use gets its own exit status.

Today HostOptions::parse walks argv and only knows --headless, --fast and the options that take a value, so --help probably falls through to the error path. usage() lists the two invocation forms and nothing about results. The main file is gaining a home lock and kHomeInUse = 3 next to kBadUse = 2, so callers need to tell "another velnorit owns this home" apart from a failed script step or bad input. I'll add a "--help | -h" line and an exit-status summary to usage(): 0 done, 1 a step or the screenshot failed, 2 bad use, 3 home in use.

In parse I'll set o.help and return true right away when either spelling appears. Returning early means arguments after it, even bad ones, don't produce an error, so help works whatever follows it. The caller still needs a look: it must print usage and exit 0 before it locks the home or reads any inputs. Tests should check that -h and --help set help even when junk follows, and that usage() contains the status lines.